The backup file's undo companion ("<backup file>.undo") is opened with fewer checks than the backup file itself. It takes a regular, single-link file with no symlink, but does not check whose file it is. Since these files carry the permanent locks a restart restores, the undo should be held to the backup file's rule: the file must belong to the process's user.

Today undoFile opens the undo path through OsOpenNamed with OS_NAMED_ONE_LINK only, mode 0660, and then rejects the backup file itself by device and inode. The undo lives where other processes may place files. A regular, single-link file owned by another user would still be accepted. That user could then read the undo images and change what a restart brings back. The backup file carries the same locks, so the two opens should share one rule rather than each spelling out its own flags.

I route both through a single helper in the named-file module that adds OS_NAMED_OWN_USER. undoFile calls it, and the header comment describing the undo file now names that helper and says it is opened "as the backup file is". The isBackupFile check stays. A file refused by another owner fails the undo the same way a failed write does. Tests should pin that a foreign-owned undo is refused and that a failed open keeps its own errno rather than an ownership reason.